When the value table lacks the current month, the app opens at the table's latest month. Today only the report window says so, and it reads the wall clock itself. The bond list's month caption should also name the clock's month when it is past the month shown. Every window should use the same month the session started from, so they all agree.

Session::startRedemptionMonth receives the clock's month as `today` and uses it to pick the starting month, but it keeps only the chosen month_, not `today`. So ReportWindow::updateDateLabel calls currentRedemptionMonth() again and checks the table by hand. The bond list panel has no today at all and just prints "Values for" the snapshot's month name. I want the session to keep the month it started at and to expose it read-only. The report window and the bond list can then ask the session, and nobody re-reads the clock.

I am storing the optional as passed in, so a session started without a clock month reports none. Before the session starts it is also none. The report window then falls back to currentRedemptionMonth() when it has no host or the session has no month. startRedemptionMonth sets the value after reloadValueTable and before the starting month is worked out. showSnapshot gains a `today` parameter, so its callers need updating. A test should check two things: today() stays empty until startRedemptionMonth runs, and afterwards it equals the month passed in, including none.